The `series` command only writes sun position and clear-sky rows over a range set with `--from`, `--to` and `--step`. The `energy` command can already read a weather file with `--weather`, but you cannot get that file's production hour by hour. I want `series --weather FILE` to write one row per row of the weather file, stamped with the row's start. Each row should carry the sun, each panel's geometry, the light and air as actually used, and each panel's plane irradiance, cell temperature, DC and AC, plus the system AC. Then the results can be checked, plotted or fed back in. Options that conflict with the file's own rows should be rejected with a clear one-line error.

Today `RunSeries` does everything in one body. It converts the site, requires `--from` and `--to`, parses the step (600 seconds by default), builds a `files::SeriesLayout` from `--format` and `--digits`, and then walks the clear-sky engine across the range. None of this uses a weather file. The weather path exists only through `WeatherSiteOf`, which already resolves the site, panels, zone, display settings and the parsed file, and which passes on warnings through `env.warning`. The missing part is a series command that runs that pipeline and writes out what it produced.

I want to reuse as much as possible. The format and digits handling is the same for both kinds of series, so I'll lift it out of `RunSeries` into a small function that returns the layout. Both paths can then call it, and the error texts for `--format` and `--digits` stay where they are. `RunSeries` then branches at the very top: when `o.weather` is set, it hands off to a separate `RunWeatherSeries`. That keeps the existing range logic untouched.

I could instead fold the weather case into the existing loop over `fromLocal`..`toLocal`. That doesn't fit, because the rows come from the file and not from a step, and the values come from `pipeline::Pipeline::runWeather` rather than the series engine. So the weather function builds its layout from `WeatherSiteOf`. It sets `layout.weather`, the panels, latitude and longitude, and the zone name. It sets the fixed offset only when the zone isn't named. It takes `stepSeconds` from the first row's length. It then streams each `pipeline::Block` into a `files::SeriesWriter` through a new `rows` overload that accepts a pipeline block. I run it inside `InCalendar` with `--weather` as the option to blame, so calendar failures report the right flag, and I pass `env.progress` along.

For edge cases, `--from`, `--to`, `--step` and `--clearsky` have no meaning when the file supplies the rows. I reject each one with a `UsageError` named after the option that reads "cannot be given with --weather, whose rows are the series". A silent ignore would mislead. Taking `rows.front()` assumes the file has at least one row. I believe `WeatherSiteOf` or the reader already refuses an empty file, but that needs a look.

In other files, the series writer needs the weather flag in `SeriesLayout`. It needs column kinds for air (temp_air, wind_speed, albedo), per-panel power (cell_temp, dc, ac) and system_ac, all read from a `Source` that carries the sun, the sky and the weather block. The header also needs to pull in the pipeline. The CLI usage text probably wants a mention of the new combination as well.

Tests should pin down several things. `series --weather x --clearsky` and `--step 1h` should each give the exact one-line message. A 48-hour file should yield 48 rows plus the header, in the expected column order, with each row stamped with its source time. Two panels with the same geometry should share a poa, and a panel of twice the kWp should give twice the DC and AC. system_ac should equal the sum of the panels' AC. Finally, reading the rows back as weather should give the original file's energy.